The relay agent binary does nothing useful today. Its run entry point is a stub that returns failure right away, so the agent never loads settings, never opens its TURN port and never handles a stop signal. We need the real start-up and shutdown sequence. On start, it should validate the configuration, start serving TURN over UDP, and log a start line. On the first stop signal it should stop accepting new authentications, log that it is draining, pause briefly, close the TURN service and exit 0. Until this exists, the agent cannot be deployed or stopped cleanly.

Right now `agent::run` ignores its arguments and returns 1. Any launch of the relay agent fails at once, with no log and no TURN service. The pieces it needs already exist as separate helpers: `loadSettings`, `validateSettings`, `openTurnSocket`, `assembleTurnService`, `makeAuthHook`, `registerStopSignals` and `logLine`. Nothing calls them in the right order, so my job is to wire them into numbered start-up and shutdown steps.

For start-up, I turn argv into a vector of strings and pass it to `loadSettings`. A parse error or a help request carries its own text and status. I write that text raw to stderr, without the log prefix, and return the parser's status instead of a fixed 1. A bad relay key from `validateSettings` is a normal fatal error: log it, return 1. The socket, TURN service and signal registration failures get fixed prefixes, "relay-agent: udp listen: " and so on, so an operator can tell which step failed. The start line logs the port exactly as configured, so 0 stays 0 and is not turned into the bound port. It also logs the public IP and `kRealm`.

The io_context has to keep running on its own thread while the main thread blocks in `waitFirst`. A work guard keeps `io.run()` from returning early. I detach that thread rather than join it. The io_context, the drain flag, the socket and the service all live in one shared `Runtime` that the thread's lambda captures. Because of that, nothing a handler might touch is destroyed while the thread is still alive. The process ends via `std::_Exit` in main, so these destructors never run. An ordinary stack object with a join at the end would need an orderly stop of every handler, and the sequence calls for nothing to be waited on. The drain flag is a shared atomic bool because the auth hook reads it. The heartbeat loop will read it too once the control-plane client exists.

Signals are registered late on purpose, after the start line. Before that point a signal just kills the process without the shutdown sequence, which I note in a comment. The heartbeat start, the unregister call and the heartbeat cancel belong to the control-plane client. I leave them as marked comments at their positions so the order is fixed now.

For shutdown, I set drain with seq_cst so the auth hook sees it right away, then log the draining line and sleep 300 ms. After that I close the service and ignore its result. Last, I post a socket close onto the io thread, because the socket belongs to that loop. By then it is probably already closed by the service close, so this is a harmless no-op. Then I return 0 without waiting. One edge to check: the udp listen, turn server and stop signals failure paths return while the detached thread still runs `io.run()`. That should be fine given `_Exit` in main, but main's handling of it needs a look.

Tests should pin several things. Help and parse errors must write unprefixed text with the parser's status. Each fatal path must produce its exact prefix and status 1. The start line must have the port as given, including 0. After a stop signal, authentications must be refused, the draining line must be logged and the exit status must be 0. Signals sent before registration need not produce the draining line.